The grid computation only hands back the pixel lists of attractors, and the exact end point of each orbit is lost inside the engine. Anyone who needs those end points, including our own tests, has to call internal kernel helpers directly on hand-picked start points. I want the grid computation to return, on request, the exact end points of every orbit next to the lists, identical whichever end-point kernel runs. That lets callers check cycle behaviour, such as the period-2 parity at huge iteration counts, through the public path rather than engine internals.

Today the test for the largest iteration counts does two separate things. It runs the grid through the `Grid` helper with the vector kernel and with `engine::EndPointsScalar`, and checks that the lists match and that their count equals `CountStartPoints`. Then it separately builds an `engine::OrbitJob` with `MakeOrbitJob` and calls `EndPointsInPlace` from a test-local header on four arbitrary start points. This is the only way to see that N = 2147483647 and N = 2147483646 land on different points of the period-2 cycle. The lists alone cannot show it, because the two cycle points differ only in the last bits and fall in the same pixel.

The underlying gap is that the grid result does not expose the exact end points. Once the engine can return them, for every start point in the grid and per kernel, the test can drop the internal include of `orbit_job.h` and the in-place helper entirely. I prefer that to keeping the side-channel helper. With the helper, the comparison covers only four points the test picked, not the grid that was actually computed, and the test stays coupled to the job and kernel plumbing.

So the test builds a `ComputeControl` with two threads and asks for end points. It calls `engine::ComputeGrid` directly at an explicit 500 by 350 size, once with default options and once with `Options(0, engine::EndPointsScalar)`. The whole-result equality `*fast == *slow` then probably covers the end points as well as the lists, and I need to check that the result's equality operator really includes the new member. Otherwise the agreement between kernels would go untested. The end points of each n go into a vector, and the two largest counts must differ.

The edge cases are the iteration counts themselves. 2147483647 is the int maximum, and 2147483646 is one below it, so the end point alternates with parity only because the cycle shortcut lets the computation finish at all. I leave 1000001 in the loop, which is also odd, as a further check that the two kernels agree. I don't compare its end points against the others, because its cycle phase relative to them is not what this test is about. The engine side has to fill the end points only when asked, and the same way for both kernels.